The click benchmarks leave out two waits that players actually notice. The first is asking for a hint right after the first throw of the first game in a fresh process, while the table of perfect play is still being built. The second is opening the review of a finished four-player game, from the menu click until the review window is on screen and painted. Neither is measured today, so a slowdown in either can slip in unnoticed. Both should be timed and reported like the other benchmarks, so regressions show up in the results.

The benchmark class already times the first window of the process, single clicks, best-list entries and a whole game. Each uses the same pieces: ProgramFolder, Window, startGame, throwAll, click and paintChanges, and each reports through QBENCHMARK or setBenchmarkResult. What is missing is the first hint, where the perfect-play table is probably built lazily on first demand, and the review window, which has to lay out and paint the history of a complete game.

The first hint is a one-off cost per process. Running it inside QBENCHMARK would be wrong, because only the first pass pays for the table. So I time it once with QElapsedTimer and report the wall time in milliseconds with setBenchmarkResult. The hint probably finishes asynchronously, so I trigger MenuVihje and wait with qWaitFor until the LblOtsikko caption differs from what it was before, with a 10-second limit. I read the elapsed time before checking the result, so the check itself is not counted. For the same reason this slot has to run before any other slot in the process touches the table, so I declare it first among the private slots. Qt runs slots in declaration order. I fix the dice to 2, 3, 6, 2, 6 so every run asks about the same position.

For the review, the game has to actually end. I start four players whose names make all of them computer players and wait up to 120 seconds for gameOver. I write unreachableList() to lista99.txt so no best-list entry dialog interrupts the end of the game. After that, opening the review can repeat, so QBENCHMARK fits. Each pass triggers MenuPelistä, finds the ReviewWindow child, waits until it is exposed, paints, then closes and deletes it. Deleting matters: otherwise the next findChild could return a stale window. I need to include ui/ReviewWindow.h for the type.

The tests should establish three things: the hint really appears within the limit, the game really finishes, and the review window really opens and is exposed. If the review fails to open, the benchmark should fail clearly rather than report a meaningless time.